When vkprog programs a PCAN target over a CAN interface that is missing or down, the user gets no clear account of what went wrong. It should stop with exit code 1 and one line. That line names the interface and backend and gives the exact command to bring the interface up at the right bit rate.

Today the session builds the Qt CAN bus from --can or from the saved choice, and only uses it once the run starts. If socketcan has no such interface, the program goes ahead anyway. The driver's error codes probably show up step by step, and the Qt canbus plugins add their own log noise. I want the session, when the port is PCAN, to open the bus once at the bit rate parsed from --can-bitrate, falling back to 500K. If that fails, it throws one message. For socketcan the message checks /sys/class/net for the interface, tells a missing interface from a down one, and prints "ip link set … up type can bitrate N". Other backends list the Qt plugins on offer. The logging filter also widens to qt.canbus*.

The test adds a case to RefusesWhatTheWindowWouldNotOffer using "socketcan:vkcan9", an interface that should not exist. It expects exit code 1 and the output ending in "vkcan9 (socketcan); plug in the adapter (or load its driver), then: ip link set vkcan9 up type can bitrate 500000" followed by a newline. That pins down the missing-interface branch and the default bit rate.